The image viewer's info panel misreports some files. The colour count it shows comes from the decoded picture, so palette files can show no count or the wrong one. The format label comes from asking the file a second time by name. Both should describe the file actually opened.

Right now load() builds the format label with QImageReader::imageFormat(fileName), which opens the file a second time by name. It may not be the same file the loader already opened and checked as a regular, non-empty file. fitToScreen() takes the colour count from image->colorCount(). The loader now brings every scaled picture to 32 bits so that scaling works, which means that count is probably 0 for palette and grey images, and the panel falls through to "True color". The loader now records the format it read, through imageFormat(), and the size of the file's own colour table, through colorCount(), so I use those instead of the picture.

I keep the check that image exists and add one that it is not null, so an undecodable file shows no colour line. colorCount() is known at load() only for a GIF; for other files it is filled in once a scaling call has decoded them, which fitToScreen() does before it reads the count. Tests should cover three cases: a palette PNG reports its table size, an 8-bit grey image reports 256 colours, and a GIF with a local table reports its count.